When the application launches an outside program on the user's behalf and that program fails to start or dies, nothing tells the user. They are left wondering whether anything happened. Launched programs should be watched so that such failures are noticed and reported.

Right now RunApplication builds a plain common::ProcessStarter and hands it to common::WordSplittingStarter. That starter probably just fires the process off and forgets it, so a bad launch or an early exit goes unnoticed. I want a view-level starter, common::view::WatchingStarter, that keeps an eye on what it launches and can surface problems, probably through the same messenger machinery as the message boxes. I would rather do this than teach ProcessStarter itself about the user interface, because the common layer should stay free of view concerns. Wrapping the starter at the point where the program is assembled keeps that split clean.

WordSplittingStarter takes the starter by reference, so the new type must satisfy whatever interface it expects. That probably means deriving from the same base or wrapping ProcessStarter, which still needs a look. A test should pin down two things. A failed or crashed launch produces exactly one report to the user. A normal successful launch stays silent.